Listing the map files on disk reaches the engine through a process-wide global. The map catalog cannot be used against a particular engine host, and tests have to set and clear that global. Callers should say which engine they go through, so that listing maps is explicit and can be tested on its own.

Today the MapCatalog header pulls in EngineInterface.h, and the function takes only the folder, the name choice and the output vector. It finds the engine implicitly, which the tests make plain: they call EngineAccess::SetEngine in SetUp and clear it in TearDown. The map rotation dialog calls it with "worlds" and no way of naming the engine. With an EngineHost that implements an EngineGate (WithEngine, Note), the catalog should take that gate as a reference, as its first parameter. The header then needs only EngineGate.h. I am keeping the documented contract as it is: false with nothing appended when the folder is null, and true with nothing appended for a missing engine or an empty listing. The listing still happens under EngineLock with the wait cursor.

Callers have to change. The rotation dialog passes settings_.Gate(), and any other caller needs a look. In the tests, a DirectGate wrapping the RecordingEngine replaces the global setup. The tests should pin down three things. ListDirectory and FreeDirectoryList are each called once, with listing order kept and existing names left in place. An empty listing makes no FreeDirectoryList call. A null folder makes no engine call at all.